Remote-control feedback goes out as one UDP datagram per changed value, to every controller. A burst of changes, such as a flood of incoming commands or a mix change, means many sends. Under Wine each send is a round trip to the server, which keeps the window's thread busy. Feedback should go out in a few datagrams per controller. Each should be small enough to cross a network without being split into fragments, with every message arriving in order.

Today SendToTargets encodes each OscMessage into its own datagram with EncodeOscMessage, then sends every datagram to every target. On top of that, RemoteMixer's Apply makes each command's feedback its own SendToAll call. A pass of many changes therefore costs one system call per value per controller. I want to pack the messages into OSC bundles with time tag 1 ("at once"). Each bundle is capped at 1400 bytes, below a usual network frame, so no datagram is split into fragments on its way to a tablet.

The packing belongs beside the encoder, as EncodeOscDatagrams, and SendToTargets then uses its output in place of the per-message loop. There are edge cases. A single message goes out as itself, not as a bundle. A bundle that would pass the limit is closed and a new one started. A message larger than the limit goes alone. No empty bundle is ever emitted. Apply also has to gather a whole pass's feedback before sending, or bundling will rarely have more than one message to work with.

A test should encode about a hundred fader messages with a limit of 1400 bytes. It should check that this yields more than one datagram, each no larger than the limit. Decoding every datagram should give back all the messages in order. A lone message should come out byte-equal to EncodeOscMessage's output.